The meter and contract jobs (pool readings, contract extension, billing dates, financing schedules, reading mails) open their office tables through the portal's table wrapper and caller-area guard, even though they are not portal code. They also use portal-era helpers such as `dateOf`, `putDate` and `beginsWith`. This ties every batch job to the portal layer and leaves several ways of doing the same thing. The jobs should instead rely on one shared, tool-wide way of opening office tables and reading and writing date fields. Their behaviour on the data must stay exactly as it is.

Today this file opens its five tables (TS1000, TV1000, BZ1000, VZ1000, AZ1000) through `portal::OpenedTable`, imported by a `using` at the top. `PVAKT` guards the work area with `portal::CallerArea`. Date fields are read with `dateOf`, and the pool-group check in `Pools` uses `beginsWith(groupKey_, "POOL")`. The same pattern repeats in the contract-extension job, `TFTVDATE`, the financing schedule and the reading-mail tool. So batch jobs with nothing to do with the portal depend on its table layer and on a small set of string and date helpers that duplicate what the language and a common layer can provide.

The fix is to move these jobs onto a shared office-table layer. In at least the reading-mail tool, that means including `tool/office_table.h`. Each table member becomes an `OfficeTable`, and the caller-area guard is used without the `portal::` qualifier. Reading a date field becomes `fieldDate`, and writing one becomes the overloaded `put`. The prefix tests become `std::string::starts_with`, which says the same thing without a helper. I drop the `using portal::OpenedTable` line rather than swap it for an alias, so nothing keeps pointing at the old type.

Tables opened with index files now take a trailing `1`, for example TS1000 with TS1007, TV1000 with its three indexes, VZ1000, and AZ1000. BZ1000 is opened with neither indexes nor that argument. I read the `1` as the order the table starts in, probably matching what the portal wrapper selected implicitly. That needs a check against the new class, because `Pools` walks `tv` and `az` and seeks on device numbers. A different starting order would silently change which records are visited. `TFTVDATE` still calls `setOrder(1)` explicitly, so it is unaffected either way. The code in this file relies on whatever order the table opens with, so this is the real risk of the change.

The other edge cases are small. `starts_with` on an empty or short string returns false, as a prefix check should. The `group.size() >= 16` guard before `substr(13, 3)` stays. `fieldDate` must return an empty `Date` for blank fields just as `dateOf` did, because the newest-date scan in the AZ loop skips empty dates via `!date.empty()`. The contract-extension job also depends on empty dates to avoid re-extending every run. Every other call site of `portal::OpenedTable`, `dateOf`, `putDate` and `beginsWith` in the tools needs the same treatment. Once none remain, the old helpers can probably be retired, though other callers still need a look first.

A test should run `PVAKT` over a small fixture with one pool master, its `-000` group, members, and AZ rows of kinds I, A and T. It should assert that the pool volumes are identical before and after. It should also open TV1000 and AZ1000 through the new class and confirm the active order is the first index. Finally, it should check that a blank date field still reads as empty.